OtherPanel and UnitPanel each carry their own copy of the same two delete handlers. One is for the "删除" button and one is for the grid's delete menu. Both delete the shown row and then ask for every tab to be reloaded. Having the same behaviour in several places invites drift when one copy is fixed and another is not. The delete flow should live in one shared place and behave exactly as it does now.

Today OtherPanel and UnitPanel both define deleteCurrent, which calls deleteShown and then emits loaderRequested. They both also define gridDelete, which calls deleteShown only when shownRow() is at least 0 and emits loaderRequested either way. The bodies are identical. deleteShown, shownRow and loaderRequested are already available from the RecordTab base these panels use, so nothing in the handlers is panel-specific. I will move the pair into RecordTab as protected deleteAndReload and gridDeleteAndReload, with a header comment explaining the grid case. A virtual hook or keeping the per-panel copies is not worth it when no panel varies the behaviour.

The rest follows from that. I drop the private declarations from both panel headers. connectClicks in both panels points at the base method; the template is given the panel type, so a member pointer to a base function should still bind, but I want to confirm it compiles. The deleteRequested connections change the same way. Other RecordTab subclasses probably have similar copies and need a look. A test should cover three cases. The button deletes and reloads. A grid delete with no shown row skips deleteShown but still emits loaderRequested. A declined confirmation still reloads.